Destroying a view can free another view through a task on one history. That in turn drops a task on another history that still keeps the first view, and that task deletes the view again while it is still being destroyed. Destruction must never re-enter this way, so each view dies exactly once and both histories end up clean.

Today ppUndoer::PurgeTarget walks a copy of the live histories and drops the tasks that refer to the dying view. Dropping a task that owns a loose view deletes that view. That view's own purge can then drop a task on a second history. If that task still keeps the first, half-destroyed view, ppTask::DeleteKept or DeleteKeptIfLoose deletes it again. LetGoEverywhere cannot prevent this, because it only runs after the dropped tasks have gone.

My plan is for PurgeTarget to mark the target as under destruction for the whole purge, using a scoped marker on a stack so nested purges work. DeleteKept should only forget a marked view, and DeleteKeptIfLoose should skip one. A simple flag on the view would not be enough, because these calls take a raw pointer and must handle nesting. The header comment on LetGoEverywhere also needs correcting.

The test should set up two histories. On the first, an undone step owns `loose` and would put it back into `dying`. On the second, a step puts `dying` into `loose`. Deleting `dying` should then kill each view exactly once and leave the first history's redo top and the second history's done top empty.